When a reload changes only the values of a block definition in common.policy, such as its addresses, the host reads no policy again and does not tell the operator whether the edit took effect. The reload should say plainly that the changed response definitions are used from now on. A reload with nothing changed should still log that no policy was read and no response definition changed.

In this host test, a changed definition is followed by reloads. Those reloads decide whether any policy file needs reading again. When only common.policy's block definition values differ, no policy is reread. The operator then gets nothing, or a generic message. That reads as if the edit was ignored, even though the network engine probably takes the new definition at once. The fix is to tell this case apart from a reload where nothing changed. When the definitions changed, the reload should report on the error stream that they are in force. When nothing changed, it should log that no policy was read and no response definition changed. I do not want to force a policy reread just to make the change visible, because that would cost more and would be wrong.

The test should pin a few things down. It rewrites common.policy so the BLOCK\Office entry has new addresses and Allow set to 0. It checks that Reload returns "1". It checks that the "changed response definitions of common.policy are used from now on" message appears exactly once. Then it reloads again unchanged and checks that the no-change log text appears. This does not cover the edge case where the second reload must not repeat the change message. The code that compares definitions between reloads still needs a look.